When several controls far apart become dirty in the same timer tick, the GUI redraws the single rectangle that bounds them all. With meter bars on one side and readouts on the other, most of the window gets redrawn and copied every frame, which costs CPU. Each separate dirty area should be redrawn on its own, with overlapping areas still redrawn together.

Right now IGraphics::IsDirty walks the controls and unions every dirty control's draw rect into one output rectangle, including controls that have just been hidden or skipped. The platform side then redraws that union, so two small controls in opposite corners cost nearly a full-window redraw. I'll keep the union output for callers that still want it. Alongside it, IsDirty will build a list, cleared at the start of each poll, holding each dirty draw rect merged with whatever it intersects. Merging has to be transitive: when an area joins two earlier ones, all three must collapse into one, so the loop starts over after each merge. Empty rects are skipped. An accessor exposes the list to callers.

The GTK view then has to queue each area separately and draw the clip's rectangle list instead of its bounding box. The benchmark's poll loop should draw area by area in the same way. Tests should check that distant areas stay apart, that a bridging area merges everything into one rect, and that the window copies exactly the pixels of two separate 17×17 areas.